The dashboard, the cash-up audit and the slip reprints slow down as the database grows. They read one day's rows, or one stored slip's rows, from tables that have no index on the columns they filter by. These lookups should stay quick however much history builds up.

The index list returned by allIndexes() already covers the sales exports, with InvTender by PayDate and Clients by CltPhone. Nothing covers the tables that the dashboard, the cash-up audit and the reprints filter. Those screens pick out a day's rows by CPDate in CashRemove, by ClkIn in Clockings and by SuDate in SuAudit. Reprints find a stored slip by PrType and PrDate in DOPrint, and by the serial in CUReport and DEReport. Without indexes, each of these reads probably scans the whole table. I'll add entries of the same IndexDef shape rather than tuning each query, because the list is the one place indexes are declared.

For DOPrint I'll use a composite index with PrType first, since reprints look up a type and then a date. I still need to check how the list is applied. Databases that already exist should get the new indexes, and running it again must not fail on indexes that are already there. A test should confirm that every new index exists after setup on each supported engine, and that a second run of the setup is harmless.